The line-test routines take a bare integer "mode" argument, and the same meaning is spelled differently from one routine to the next. "Only set a result flag" is 3 for ComputerFourAt and PlayerThreeAt, 2 for TestPlayerCell, and 1 for ComputerThreeAt and PlayerFourAt. Some routines accept a mode that callers only ever pass as 1. This makes the callers, including the small predicate helpers in this header, hard to read and easy to get wrong. I want each call to state its intent in its own text, with game behaviour left exactly as it is.

In this header, each predicate helper (MakesComputerFour, MakesComputerThree, MakesPlayerFour, StartsPlayerLine and the two "Hard" variants) wraps a call in Answers, and that call passes a magic number saying "just report through ResultFlags, don't move". The number differs per routine, so nothing but memory tells a reader that 3, 1 and 2 all mean the same here. In testFourCell the mode matters only as a guard: it returns early unless mode is 1, and every caller I know of passes 1. TestOwnCell and TestPlayerCellHard therefore carry a parameter that has no real choice. PlayerOpenFourAt and ThreatReplyAt are probably the same case.

I plan to give each routine that truly branches on mode its own small scoped enum: FourMode with Flag and Play, ComputerThreeMode, PlayerFourMode, PlayerThreeMode, PlayerCellMode, and DevelopMode for PatternMoveAt with OfferGroupCells, Play and PlayGroupCell. One shared enum would not fit, because the routines have different sets of modes, and a shared one would bring back the confusion it is meant to remove. Routines with only one meaningful mode lose the parameter instead. The early return on mode in testFourCell disappears with it. The integer argument to ComputerFourAt that comes just before the mode stays an int.

Every caller across the project has to change together: the guarded-three logic, attackLine, CrossThreeMove, playerHasNoFourAt, the split-three players, runStage and EngineProbePatterns. I still need to check that no caller passed a mode other than 1 to the routines that lose the parameter, since such a call was a silent no-op before. Tests should pin down that each helper here returns the same answer as before on fixed positions, and that whole games play out move for move the same.